When a text box is emptied while the seller is working elsewhere, for example by a clear button, its placeholder hint stays hidden. The box looks blank, with no hint of what belongs there. An emptied, unfocused box should show its hint again right away. Double-click clearing should behave the same way as the other clear paths.

Today the textChanged handler that ties a box to its overlay hint label only ever hides the label when the document is non-empty. It never shows it again. So when a clear button empties a box that doesn't have focus, the hint stays hidden until some focus event brings it back, if one does. I'll add the other branch: when the document is empty and the box doesn't have focus, show the label. A focused empty box keeps the hint away, because the seller is about to type.

That focus check changes what the double-click handler needs to do. It currently clears first and focuses afterwards, so the clear would now briefly show the hint. I'll move setFocus ahead of the clear when m_focusAfter is set. I'll also switch the clear to ClearInput from Inputs.h, probably the shared clearing path the other tools now use. A test should check three things. Clearing an unfocused box shows its hint. Clearing a focused box leaves the hint hidden. A double-click clear with focus-after never shows the hint.